The slot setup in makeLayout is hard to read. Every SQL type case in its switch spells out the same three assignments (C type, buffer width, column size), so the actual mapping from SQL type to binding is buried in boilerplate. This cursor code is being tidied up generally. I want each type's binding to read as a single compact statement. Every column must still get exactly the same C type, width and size as today, so row buffers come out byte-for-byte identical.

Today the switch on col.Number1 sets b.cType, b.width and b.columnSize separately in each branch. Integer types (SQL_INTEGER, SQL_BIGINT, SQL_SMALLINT) bind as SQL_C_SBIGINT with sizeof(int64_t) and size 19. The floating types bind as SQL_C_DOUBLE with sizeof(double) and 15. SQL_TYPE_TIMESTAMP binds as SQL_C_CHAR with width 32 and size 26. Everything else is SQL_C_CHAR, sized from col.Number2 when it is positive and 255 otherwise, with width size*4+1 so UTF-8 text fits. I want to collapse the triple assignment into a small local lambda that captures b by reference, so each case becomes one call.

I prefer that to a free helper or a static lookup table. A table can't express the default branch, which depends on col.Number2. A free function would need b passed in on every call and adds nothing here. In the default case I compute the size into a local const first, then derive the width from it. That local gets its own braces inside the case. The default branch is last, so it needs no break.

The edge cases to keep exact are Number2 of zero or negative falling back to 255, and the width staying a long computed from the unsigned size. A test should build layouts for each type group and for text columns with and without a declared size. It should check cType, width, columnSize, and the resulting value and length offsets, including alignment. Those must match what the current code produces.